When a sleep timer is running, the now-playing screen gives no sign of it, so someone listening cannot tell whether or when playback will stop. The screen should show the time left, or that playback stops at the end of the medium, and show nothing when no timer is set.

Today the now-playing view draws the medium's name, the elapsed and total time, its place in the folder, a paused mark and, briefly, the volume. It pulls elapsed time through a plain function pointer, elapsedSource, in readElapsed. The sleep timer lives in the main widget, which is a member object and not a free function. So I give the view a std::function<QString()> sleep source. That lets the main widget hand in a lambda capturing this, and the lambda turns the timer's state into text: "Sleep at the end", "Sleep in" a clock time, or an empty string when secondsLeft is negative. The view knows nothing about the timer itself, and it keeps the last text in sleepLine.

The source is read along with the elapsed time, before the check on elapsedSource, so the line still refreshes when no elapsed source is set. The view repaints only the sleep row, and only when the text changes. An empty source or empty text draws nothing. sleepText() exposes the drawn text, the same way nameText() does. A test should check that sleepText() follows the source's text, including going back to empty.